When fuzzing, mutated zlib-compressed layer blocks in the layers file reader are rejected as soon as zlib finds a wrong Adler-32 check value. They never reach the bitmap reader. Fuzz targets turn checksums off through the reader limits, and that setting should also cover this inflate stream. By default, a wrong check value must still count as damage.

TInflateStream starts zlib with inflateInit, and zlib checks the stream's Adler-32 trailer by default. When a fuzzer flips almost any byte in a compressed layer block, inflation ends with a data error, so the bitmap-decoding code behind it is hardly exercised. The fuzz targets set QVReaderLimits().VerifyChecksums to false, and the PNG reader probably already follows that setting. This stream ignores it. I could strip or skip the trailer by hand, or use raw inflate with negative window bits, but that would change how the header is parsed. Calling inflateValidate(&z_, 0) right after inflateInit turns off only the check-value test. It needs the reader_guard.h include. The flag is read when the stream is constructed, so a test that toggles it has to restore it afterwards.

The test compresses a small bitmap and flips the last byte of the Adler-32 value. With checks on, loading must throw EQVException and leave the existing layers unchanged. With checks off, loading must succeed and give the same pixels.